The info window tests install their fake level object items and fake level panel through standalone setter functions. Those setters are going away now that these collaborators live on the game services, so the test fixture needs to install and clear its fakes the way the game does.

Right now the InfoWindows fixture calls SetLevelObjectItems and SetLevelPanelArea in its constructor and passes null to both in its destructor. The header that declared those functions is dropping them. InfoWindow now reads GetGameServices().levelObjectItems and GetGameServices().levelPanel, and LevelPanelHost sets and clears the panel field itself. So the fixture no longer compiles, and if it set anything else, the window would never see the fakes.

The direct fix is to assign the fixture's items_ and panel_ to those two service fields and to null them again in the destructor. The teardown matters because the services outlive each test, and a dangling pointer would leak into the next test, for example the panel hit test in a later case. Nothing else in the fixture needs to change. The existing tests should still check that plant and building rows resolve through the fake table and that HitTest defers to the fake panel.